The source files mix several layouts. Some switch cases put the label and its return on one line while their neighbours split them. Long calls and initializer lists break at different widths from file to file, and some preprocessor lines are indented while others are not. Any automatic reformat therefore produces large unrelated noise, and real changes are hard to review. I want the files, including this one's field-filling helper, laid out in one consistent style that an automatic formatter reproduces unchanged. Behaviour must not change.

In this file, filledOnce turns each field string into a text_view. It then switches on the number of views and calls filled_text with a braced list of that many views, from none up to nine in the default case, and returns the text. Cases 0 to 6 each fit the label and the return on one line. Case 7 keeps the label apart but lets the call run long. Cases 8 and default wrap their lists in two different ways. The default breaks inside the list at a narrower width than the other files now use. None of this comes from a deliberate choice.

I won't restructure the switch into something shorter. The braced list has to be written out per count, so the repetition is inherent to the code, and rewriting it would turn a layout job into a behaviour change. I keep every call, argument and case exactly as it is and only change where lines break. Every case label goes on its own line with the return below it. Case 7's trailing .text() moves to a continuation line. The default's list stays whole on one line after the format argument, matching case 8. The other files get the same treatment: long argument lists re-wrap at the wider width, the macro's continuation backslashes are realigned, nested #if lines lose their indentation, one-line member bodies are expanded, and a stray blank line goes.

Since nothing semantic moves, the existing tests for filled_text and the helpers that use it should pass untouched. The useful check is that running the formatter over these files again leaves them unchanged. It is also worth comparing the compiled behaviour of filledOnce across all its case counts, to make sure no argument was dropped or reordered while re-wrapping.